Pasting into the Table Creator only understands tab-separated text, and copying only produces it. When a user copies a table from a web page, or from a spreadsheet that puts richer clipboard data first, the cells arrive mangled or not in their proper places, and merged cells throw later columns out of line. A paste should take a table from the clipboard's HTML when one is there, laid out as a browser shows it, and fall back to plain text otherwise. A copy should offer an HTML table alongside the text, so other applications receive real cells.

Right now the cell-block code reads only tab-separated text (`ReadTabSeparated`) and delimited files, and writes only `WriteTabSeparated`. So a paste can only use the clipboard's plain text. Browsers and spreadsheets also offer HTML, and that HTML is the only form that keeps the real structure: which cells span rows or columns. Using just the text throws that information away. I want a reader for the first HTML table, a chooser that prefers it, and an HTML writer for copy.

I don't want to pull in a full HTML document parser for this. What comes from the clipboard is a fragment, with extra wrapping such as StartFragment comments, style blocks whose CSS holds quoted tags, `col` and `caption` elements, and cells and rows that have no end tags. A small tag scanner that follows the browser's visible result fits better and gives me control over the limits. Comments and style content are skipped as opaque, and a comment that never closes runs to the end. A `<` that isn't followed by a tag name stays literal text, so "1 < 2 <3" survives. A tag that never closes also runs to the end, leaving the text before it. Captions are not cells. A `td` or `tr` that isn't closed ends at the next one.

The text in each cell should match what is displayed. White space collapses and is trimmed. `<br>` and paragraph boundaries become line breaks. A nested table flattens into its outer cell with line breaks around it, and any later table is ignored. Entity handling is where most of the detail lives. Named entities cover the common set, including legacy forms with no semicolon such as `&amp` and `&copy2024`. An unknown `&bogus;` stays as written. Numeric references in decimal or hex are decoded, and values in the 128–159 range map the way browsers map them, so `&#150;` gives an en dash. Zero, anything past U+10FFFF, and overflowing numbers become U+FFFD.

Spans fill a grid. A cell's text goes to the top-left cell of its area, and the rest of the area is left empty. Later cells in the same row skip any column that a row span from above still covers. That way "North" and the euro cell stay in columns 1 and 2 when column 3 is taken. Hostile input needs limits. A colspan of 99999999999 must not overflow or allocate a huge row, so a span is clamped to the widest table allowed. Only what can fit is stored: the tests expect 20 stored columns and rows, while `rows` and `columns` still report the full size the block claims. In the test, 50000 rows are counted and only the first 20 are kept, and the input is read in a single pass.

`ReadClipboardBlock(html, text)` takes the HTML only when it actually contains a table with rows. A bare `<b>bold</b>` or empty HTML falls back to the tab-separated text. The paste path in the editor probably has to pass both clipboard formats to it, and the copy path has to set HTML next to text. I still need to check that part.

`WriteHtmlTable` escapes `&`, `<` and `>`, writes line breaks as `<br>`, and emits plain `<tr><td>` rows. The tests should pin down the browser-copy sample, the spreadsheet-style sample full of entities and spans, the span shape without end tags, the hostile cases and the 20-cell cap, and the clipboard preference. They should also round-trip the written HTML back through the reader. That round trip is lossless except for a tab, which HTML shows as a space while the text format keeps it.